The workshop-map path helpers do almost nothing today. Converting a plug-in text to a path leaves it exactly as written, and the checks for a usable map file and a usable workshop folder always answer no. Folder and map settings therefore can never be accepted. The helpers should report real file-system state and take Windows-style backslash paths on POSIX hosts. They must not throw on unreadable or unconvertible paths.

Right now PathFromText just wraps the string, and IsWorkshopMapFile and IsUsableWorkshopFolder return false unconditionally. Settings texts come from the game side and use backslashes. For example, the map list builds entries like "Stadium\stadium.upk". On a POSIX build those backslashes would be taken as part of a filename. So when fs::path::preferred_separator is '/', I swap every backslash for a slash. On Windows I pass the text through unchanged, and I choose between the two with if constexpr so the choice is made at compile time.

For the two predicates I want one shared status lookup that never escapes with an exception. I use the error_code overload of fs::status, and I also wrap the call in try/catch, because building the path can still throw on text the encoding can't convert. Any failure maps to file_type::not_found. That matches how the settings page's folder-state query treats an unreadable folder as missing. An empty text returns false before any lookup. Tests should cover an empty string, a regular file, a directory, a missing path, and a backslash path resolving on Linux. They should also check that a file is not accepted as a folder, and a folder not as a map file.